When the chimney editor opens a stored chimney whose older data has a value beyond its allowed bound, building the price summary fails and the error escapes. The editor should still open, show no figures made from the bad value, and tell the user where to correct it.

ShowStoredPriceSummary takes the stored unit price and quantity, reads the stored VAT percent into a copy of the info settings, and passes the summary texts from SummarizeChimneyPrice straight to ShowPriceSummary. The amount computation now refuses out-of-bound values with ValueOutOfRangeError. Older stored data can exceed a bound, so the exception escapes while the editor is opening. That blocks the very edit that would fix the data.

I catch ValueOutOfRangeError around the summary only. In the handler I call ResetPriceSummary so no stale or partial figures remain, then ShowValueOutOfRange. For a stored value that reports where to correct it through ValueOutOfRangeText. For a typed quantity, pallet count or discount it focuses the field. I don't route this through RunUnit, because that is meant for writes, and here nothing is written. Other exceptions still pass on. A test should open a chimney with a quantity beyond the bound and check that the summary stays empty and a message is shown.